The GTK window backend of the generic runtime can only show frames. It delivers no pointer, wheel, keyboard, focus or text-input events. It also offers none of the window services the shell now expects: clipboard, cursor shape, drag-to-move, outer geometry, minimized and foreground state, and raising the window. So on GTK nothing can be clicked, typed, copied or pasted, and popups cannot be placed or kept in step. I want GTK windows to feed input to the runtime and provide these services, as other backends do. I also want each window, popups included, to get its own 2D renderer.

Today GtkNativeWindow wraps a GtkWindow holding a GtkGLArea. It connects render, size-allocate and scale notifications and forwards resize, close, scale and redraw events through the shared sink. The NativeWindowPort interface has gained virtuals for clipboard, cursor, move drag, outer_rect, minimized, in_front and bring_to_front. Their defaults report no clipboard and say moves are unsupported. WindowEvent's variant now carries input kinds: PointerMoved, PointerLeft, MouseButton, MouseWheel, ModifiersChanged, KeyPressed, TextCommitted, ClipboardText and ExternalDragFinished. The GTK backend emits none of them, so input on GTK stops at the widget.

I'll declare the overrides in the header and keep the input handling in its own file, gtk_input.cpp, so the window file stays about creation and GL. The handlers are static GTK callbacks with the record as user data, following the existing on_scale_notify style. They cover motion, button, scroll, leave, key press and release, focus in and out, and the IM context's commit. The constructor calls connect_input after realize, and the destructor calls disconnect_input. I still need to check that the destructor's g_signal_handlers_disconnect_by_data covers every widget I connect to, and that the IM context, which is not a widget, gets its handlers and its object released separately.

Text entry needs care. A key press goes through the GtkIMContext first. When the context commits text during that key press, I'd like to attach the text to the key event and not send it as a separate commit. So I keep a capturing_commit_ flag and a commit_ buffer that fill while the key is filtered. Commits outside a key press, such as from an input method's composition, go out as TextCommitted. Held keys go into input::HeldKeys from key_repeat.h so that repeats can be told apart and focus-out can release what is held. The last reported modifier bits are kept, so ModifiersChanged fires only when they change.

Positions come from root coordinates through area_position. That way a press that starts a grab or crosses widgets still maps into the drawing area in physical pixels, with the scale factor applied. The last press, with its button, root point and time, is kept because begin_move_drag needs the button and timestamp for gtk_window_begin_move_drag. It returns an error when there is no press. Clipboard reads are asynchronous. A GTK callback can run after the window is destroyed, so the callback holds a shared_ptr to a pointer that the destructor sets to null, and a late answer reaches nobody. A raw this in the callback would dangle.

On the system side, one renderer_factory_ that takes no arguments cannot tell popups from the main window. A second, handle-aware WindowRendererFactory takes precedence when set, and create_renderer passes the window's handle. I'm keeping the old setter so that callers needing one renderer for all windows still work.

Tests should check a few things. A button press and release yields MouseButton events at positions scaled to physical pixels. A key whose IM commit happens during the press carries that text and emits no separate TextCommitted. Focus-out releases held keys. Modifiers are reported only when they change. A clipboard request answered after the window is destroyed emits nothing. begin_move_drag without a prior press fails. With both factories set, create_renderer uses the per-window one with the right handle.